When the walk has lost its place (for example one CLOCK press short), the time-weighting step presses the step key on whatever screen it is really on, such as the minutes. It keeps pressing up to the weighting limit and changes settings it never meant to touch. Once a press clearly steps some other item, the walk should stop and report that it is lost.

Today adjustWeighting reads the status byte, returns once the fast bit matches the request, and otherwise presses kStepUp. It gives up only after limit::kWeighting presses with "The time weighting did not change." It never checks what a press actually did. If the walk sits on another screen, every press moves that screen's value and the meter silently takes several wrong steps. The test for a lost CLOCK before the weighting shows this: it expects the walk to stop after one press, reporting Fast asked and Slow shown.

My fix is to capture the display frame before each press. If the next status byte is unchanged, I compare that frame's high and low digits with the current display. If the digits moved anyway, the press stepped something else, and I throw WalkFailed with kLostText. A press where neither status nor digits change still falls through to the existing limit. The test tightens its kUp bound to one press unless kUp is the ignored key.